Two copies of the same FNV-1a name hash exist: one local to the form code that fits backup names, and one private to the temporary-file code. Backup names and temporary stems should cut long names with the same single mark routine, so the two cannot drift apart.

Right now the form's file has its own anonymous nameMark, an FNV-1a hash over the name's bytes. FittedBackupName uses it to build a "~%08X" mark. The temporary-file code keeps an identical nameMark in its own anonymous namespace for temporaryStem. Both comments promise the same mark across sessions or processes. With two copies, that only holds until someone edits one of them. I'm moving the temporary-file copy out of the anonymous namespace as NameMark and declaring it in the header next to TemporaryPrefix. Then I'm deleting the local copy here and calling NameMark instead. I'm not keeping a wrapper or a second static copy, because the point is to have one definition.

The header declaration uses std::uint32_t, so that header probably needs <cstdint>. That still needs checking. The anonymous namespace has to reopen after the function, so the other helpers stay private. A test should pin NameMark to known FNV-1a values: for the empty string it should equal the offset basis 2166136261. The test should also check that FittedBackupName on an over-long name still ends with the same eight hex digits as before and cuts only at a character boundary.